In the e-Transport tab, a request from the local connection can run in the middle of a user's command. Only the network steps of upload, status check, confirmation and confirmation-status check block local requests. Everything else runs unguarded: the questions before those steps, the add, delete and details actions, the other buttons and the grid and radio keys. A local import or rescan can then change the lists while a command is open or waiting on a dialog. Every command of this tab should hold off local requests from start to finish, dialogs included.

Each button in this tab is wired through Guarded, which only keeps an exception from reaching the event loop. The command mark, a CommandScope on m_main, is taken in just four places. CheckStatus, acceptaClick and Button41Click each create it right before their network call, after they have read the list; UploadDeclaration creates it first thing. Button33, Button39, Button40 and the sheet actions Add, Delete and Details never take it. Neither do the key handlers that eventFilter forwards to faKeyDown and dbgEtransKeyDown.

This matters because a dialog runs a nested event loop. The local request server runs its work on the window thread whenever no command is marked. So while Delete or Add asks its question, an import or rescan can slip in and reposition or reload the Dataset the command is about to act on. Even three of the guarded four are exposed in the stretch before they create the scope: they read the row, then a request can move it, then they act against it.

I want the mark held for the whole command, taken at the point where the click or key enters the tab. I'll add a small template next to Guarded that opens a CommandScope on the MainContext and then runs the work through Guarded. Every connect for a user command, and both key paths in eventFilter, will go through it. Putting the scope inside each handler is the other option the code suggests, but that is how the present gaps arose: every new handler has to remember it. The scope also starts too late whenever a handler reads first. One wrapper at the connection point covers everything uniformly.

The class already has a member Command(tip, action). So inside member functions I'll call the helper as ::Command(m_main, ...) to avoid name hiding. Once the outer wrapper holds the mark, the four inner scopes become redundant, and I'll remove them so each command holds exactly one mark. In CheckStatus and Button41Click the mark will now also be held through the early returns. That is harmless, since it is released on return.

The incarca_dupa_adaugare toggled handler stays on plain Guarded. It fires whenever code changes the box, not only on a click, and it just stores a setting. Holding the mark there could probably block a request for no reason. The main window buttons and the settings tab need the same treatment, so that a command anywhere in the window holds local requests off.

A test should queue a local request while a tab command is showing a question, for example a delete confirmation. It should check that the request has not run while the dialog is open, and that it runs once the command returns. A second case should trigger a command by key on the grid and check the same. An upload or confirmation test should also confirm that the mark is still held during the network call, now that it comes from the wrapper rather than the handler.